A batch run of the simulator can write a trace, a table, a PNG and a JSON summary, but nothing that shows the gravitational waves the system gives off. Anyone who wants a waveform to compare against detector data, or just to look at, has to rebuild it from the trace by hand. The batch mode should be able to write the strain (h_plus and h_cross) as a CSV sampled at a regular rate of simulated time, seen by an observer at a chosen distance and inclination. The JSON summary should record how the samples were taken, including which gravity law produced the accelerations.

Today BatchSession::openOutputs sets up optional writers on an ObserverFan: a TraceWriter for --trace and a TableWriter when there is a sink. commitOutputs commits each OutputFile and records whether it was written, unless the run was interrupted. resultJson puts configurations, steps, an optional "gravity" key and any refusal into the JSON. Nothing samples the quadrupole strain. The options struct now carries strainPath, strainRate (default 4096), distanceMpc (default 410) and inclinationDeg (default 0), and the result struct has strainWritten and a strain JSON field. This session still has to connect them.

I plan to treat the strain file the same way as the trace. When strainPath is set, I open an OutputFile, build a StrainWriter on its stream and add it to observers_. The writer produces the "configuration,t_s,h_plus,h_cross" header and one row per onStrainSample. The Program also has to be told to sample, so I set program_.options.strain from a small helper. That helper turns megaparsecs into kilometres with kKmPerMpc and degrees into radians, computing pi with 4*atan(1). I could have added a second, separate post-processing pass over the trace, but sampling inside the run loop is more accurate. It sees every step, and it can use the real accelerations from the run's gravity law through motionsAtSample. Under a post-Newtonian model, Newtonian accelerations would give a different waveform.

The JSON block records rate_hz, distance_mpc, inclination_deg and the gravity name. That name has to match what the run actually integrated with. When --gravity is not given the run is Newtonian, yet the existing "gravity" key is left out in that case. So I put the lookup in one helper, integratedGravityName, which falls back to Newtonian. That way the strain block always names a model and cannot drift from the integrator's default. I also write "sampled_at" as a plain sentence, because samples land on the first step at or past each sample time, not at interpolated instants. Readers of the CSV need to know the t_s values are step times.

The edges mostly live elsewhere. The parser limits the rate to above 0 and at most 1e6 and requires a positive distance. The usage text says --strain cannot be combined with --sweep, which the parser presumably enforces, so this session only handles the single-run case. firstStepAtOrPast handles a zero time, dt not above 0 and overflow. The commit path has to set strainWritten alongside the others so reportOutputs can complain when the file fails. An interrupted run already returns early, so it leaves no partial strain file. The strain key is added to the JSON only when it is non-null, so runs without --strain keep their JSON unchanged.

Tests should check the CSV header and that row times are monotone at roughly 1/rate apart, each at or just past a multiple of the interval. They should also check that the JSON "strain" object has the given rate, distance and inclination, and reports "Newtonian" when --gravity is absent and the chosen model when it is given. The JSON of a run without --strain should have no "strain" key. A strain path that cannot be written should make the run report failure.